When a page replaces `window.scrollTo` with a function that throws, scrolling the web view makes the page's script error show up in the log more than once for a single scroll. Each page script error should be logged exactly once, so logs stay readable and repeated entries don't hide real problems or suggest the error happened several times.

Setting the scroll view's content offset probably reaches the page's `window.scrollTo`. When the page has replaced that with something that throws, the exception probably gets reported more than once: maybe once where the script call fails and again further up, or once per step while the scroll settles. I still need to trace that path in the web view code to find where the duplicate comes from, then make only one layer report the error and the others pass it up without logging.

The test should check the observable rule, not the internal path. It installs a throwing `scrollTo` through `stringByEvaluatingJavaScriptFromString`. It starts capturing the log only after that setup, so the setup's own output can't count. Then it sets the offset to 0, 300 and lets the simulator settle. It counts log lines that contain "TypeError: no scrolling here" and expects exactly 1, so it fails both when the error is repeated and when it is swallowed. On failure it prints the captured lines to help diagnosis. The test needs the foundation log header and `<algorithm>` for `std::count_if`, and it goes in its own anonymous namespace next to the existing scroll tests.